When the match reaches half time, the game switches straight to the half-time screen, but that screen is never told which match it belongs to. Without the match identifier it cannot show or fetch anything specific to the match. The half-time handover should pass the current match's ID along, so the screen knows which game it is summarising.

The scripted replay pushes a MATCHSTATE message with STATE=HALFTIME and then waits for GetCurrentScreenName() to become "HalfTimeScr". That check proves the screen changes, but nothing checks what the half-time screen receives. The fix belongs in the match-day screen's half-time handling: the switch should carry MATCHID with the current match's value, probably through the arguments SwitchScreen already accepts, where it now passes nothing useful. I would rather pass the ID at the moment of the switch than have the half-time screen look up some shared "current match" on its own. The switch is the one place that knows the ID for certain.

For the test, I'll attach a RecordingObject probe as a child of both MatchDayScr and HalfTimeScr. Then I clear EventLog() just before pushing the half-time message and assert that some logged event ends with ":MATCHID=77". I don't pin down which probe gets it, because the exact delivery path may be either screen's message handling. I also need the support header for the recording object. The existing checks, that half time hands over at once without the referee's movie and that returning to MatchDayScr still works, stay as they are.